The ice-drive ASCII data set heads every table it writes with the history title, but it gets that title indirectly. It has to hold a reference to the shared grid record and trust that each field fetch has quietly overwritten HTITLE there. The caller also has to hand over the read outputs as five loose references. I want the title to come back with the field read, the same way the units and grid size already do, and the tables to be headed with it. The data set should no longer need the grid record at all, so it can be built and tested without one.

Today `IceDriveDataSet` keeps `cat_`, `grid_` and `fields_`. Its `write` takes `imap`, `cunits`, `nlon`, `nlat` and `iflag` by reference and wraps them in a local `FieldSlot` with a null field. Each read goes through `fields_.read` into `work_`. At the end, `asciiwrite` is handed `grid_`, and it prints `grid.HTITLE` after the file name. The title is therefore whatever some fetch last stored in the shared grid record. That is an invisible coupling: the test fake `TitledFetch` has to hold a `GridRecord&` just to poke `HTITLE`.

The slot is already the place where a read reports its side outputs, so I'll give it the title as well. `write` then takes the caller's `const FieldSlot&` directly, `read` forwards `out.title` into the catalogue read, and `asciiwrite` takes a `Title80` instead of a `GridRecord`. That lets me drop `grid_`, the constructor parameter and the `grid_record.h` include. I could pass a bare title into `write` next to the old loose references, but the slot already bundles exactly these outputs, so extending it is the smaller surface.

`out.field` is never written, because reads land in `work_`. The header comment should say that, and also that the tables carry the title of the last read, since every quantity is read before any table is written. `TitledFetch` loses its grid reference and writes `out.title`. `getcru` in `CruReader` moves to the same slot-based shape, filling units, grid size and the title "1981 to 1990" and returning the missing value. Callers of the constructor and of `write` still need a look. A test should pin the first header line as the file name followed by the title the fetch put into the slot, and should check that the run-0 error is still raised.